On the goods-in bill, a quantity typed with more decimals than the account's quantity decimals setting is kept as typed. Typing 0.333333 leaves the line, the line sum, the footer totals and the saved stock carrying a value the account is not supposed to hold. When the user leaves a quantity cell, or the counted quantity on a stock-take, the value should be rounded to the configured decimals. The amount and totals should then follow, so what is shown, summed and booked agree.

Today `StockBill::recomputeLine` recomputes the line amount from whatever quantity sits in the line buffer, and nothing trims that quantity to `Login().QuantDeci`. So an over-precise value flows into Sums, the footer edits and, on save, the stock and books. I'll give `StockBill` a `lineFieldLeft(field)` hook that the grid calls when a cell is left. It acts only for Quantity or Quantity2 (the stock-take count), case-insensitively, and only when there is a current row and the field exists. It ignores null or blank input so an empty cell isn't forced to zero. It rounds with `R`, and if the value actually changes it puts the row in edit, writes the rounded value back and calls `recomputeLine` so amounts and totals follow. Rounding on leaving the cell is better than rounding only at save, because the user sees the real figure, and the footer never disagrees with the booked stock. Skipping the write when nothing changes avoids needlessly dirtying rows. The grid wiring to call the hook still needs doing, probably in the bill window's cell-leave handling.

The test should type 0.333333 on a goods-in line whose price gives 0.99 at two quantity decimals. It checks that the line shows 0.33 and a sum of 0.99, that EditQuantity and EditSums agree, and that saving succeeds, books stock of 0.33 and leaves the books exact.